When another program changes the data file while the list is open, for example a sync engine bringing in another computer's save, and an entry has been edited here too, the user has no way to choose which version of that entry survives. They need to be asked, with keep both, keep mine or keep the file's as the choices, and closing the question must lose nothing.

The dialogs seam today offers only Ok, OkCancel, RetryCancel and RetryCloseWithoutSaving, and the answers stop at Ok, Cancel, Retry and CloseWithoutSaving. None of these can ask about two versions of one entry. The session is about to watch the file and reread it when another program changes it, so it needs a three-way question. I am adding a KeepBothMineTheirs button set to MessageButtons and KeepBoth, KeepMine and KeepTheirs to MessageAnswer. That keeps the question inside the same seam, where tests already answer boxes. Building a separate dialog would be harder to script.

The edge case is a box that is closed without a button. The comment on messageBox defines what closing means, so I add that closing counts as Keep Both, since that choice loses no data. The Qt implementation has to match this. It sets Keep Both as the escape and default button, skips the usual default for this set, and maps any click that is not Mine or the file's to KeepBoth. toQt needs the new answers added to its switch. A test should check that answering each choice gives the expected list, and that a closed box keeps both entries.